When a new event starts in the overland simulation, the BMP module keeps the per-event totals from the previous event. Its clock can also drift from the overland clock. Each event needs clean BMP bookkeeping, with BMP timing aligned to overland timing, so that per-event mass balances are correct.

Right now mainloop_ov_BMP fires only when bmp_next_time matches now within time_tol. It computes dt from ov_last_time, so the BMP step is already tied to the overland step. Nothing resets the BMP state at an event boundary, though. The event totals held by var->BMP carry over, and bmp_next_time/bmp_last_time may not match ov_next_time/ov_last_time after the overland clock is reset. That makes the equality check miss, or get a wrong interval. Other overland components are getting their own event-start hooks that zero their event accumulators, so the BMP needs the same treatment.

I'll add a small clock-follow helper that copies the overland next and last times into the BMP fields, and an event-start routine that clears the BMP's event totals for num_contaminants and then syncs the clock. Both do nothing unless ov_bmp is set. The clear step also checks that BMP is not null, since the flag can be on before the structure exists. The follow helper is separate so it can probably also be called whenever the overland clock advances without clearing totals. The callers still need a look. A test should check that after an event start the BMP event totals are zero and bmp_next_time equals ov_next_time.